The drag polar sweep reports what happened in its own way: its own status enum and a separate message string. The solver hooks return yet another report type, and spreadsheet results another. Callers such as the wind tunnel window each have to learn a different shape. The sweep and its hooks should report through the project's common outcome type, so that every result in the window reads the same way.

Today CalcDP fills a PolarSweepResult with a SweepStatus of Completed, Refused, Cancelled or Failed, plus a message string. The hooks PrepareBody and AnalyseAngle return SolverReport. In the window, cmdDragPolar_Click records thicknessReynolds_ unless the status is Refused and shows r.message. SendToSpreadsheet tests r.ok as a field and shows r.message. I want the sweep to carry an Outcome that gives ok, cancelled or failed with its message. The hooks should return Outcome as well. Refused does not fit the three outcome states, but the window must still tell it apart: a refusal changes nothing, so the Reynolds number must not be taken. I keep a separate refused flag next to a failed outcome rather than adding a status only the sweep would use.

In the window the refusal check becomes !r.refused and the message comes from r.outcome.message. The spreadsheet result now probably exposes ok() as a method with its message under outcome, which I should check. The tests need to pin down several cases. A completed sweep has an Ok status and an empty message. Skipped angles still appear in the message. Invalid inputs give a failed outcome with refused set and the exact range text. Cancel yields a Cancelled status. The fake hooks must build Outcome values.